Deciding whether to convert a WAV file to WAV, when no MP3 or WMA encoder exists, should be a prompt of its own that receives the file name. The app should not build the caption and text itself in fixed-size buffers, which can cut off long paths.

Today `ChooseTarget` falls back to `CSonoductApp::AskConvertWaveToWave` when `DetermineTargetConversion` returns `kTargetNone`. That helper loads "CFE_ConversionWarning" and "CFE_NoNonWaveEncoders" (filled with the name) through `LoadFormatted`. It copies them with `CopyBounded` into 128- and 1024-byte arrays, then passes them to the generic `IPrompts::AskYesNo`. A long path can be truncated, and the app ends up owning dialog wording that belongs with the prompt implementation. Keeping `AskYesNo` and only dropping the buffers would still leave the wording in the app. So I am replacing `AskYesNo` with `AskConvertWaveToWave(name)` on `IPrompts` and calling it through `s_.prompts`. That lets me drop the member, its header declaration and the `BoundedCopy` and `KeyedFormat` includes.

`CPendingServices` has to implement the new call. It logs the name and returns false, so no file is created. Its header comment needs updating too. `TestServices` should record just the name, and the name-list test can compare `asked` against exactly `{F("c.wav")}`. The end-to-end test can no longer look for the formatted question text on stderr. It should still expect exit code 1 and should check that stderr contains "0 " followed by the name.